When a root process started through sudo also has a PKEXEC_UID in its environment, the log should still name the sudo user as the requester. It should also note that the stray PKEXEC_UID came from before sudo and was ignored, so audit logs stay accurate and explain themselves.

The requester test already covers several cases. Plain root yields "requested by root (uid 0)". PKEXEC_UID alone names that user "through pkexec". SUDO_UID with SUDO_USER yields "requested by someone (uid 1000) through sudo". An ordinary, non-root user's environment claims nothing. What is missing is the mixed case: sudo variables together with a PKEXEC_UID that was probably inherited from the caller's environment, since sudo -E keeps variables the caller set. If the code trusts pkexec first, a leftover PKEXEC_UID=0 would turn the sudo user into root. The fix is to let sudo win and to state the leftover variable in the log, not drop it silently.

The test should pin the exact message. It is the sudo requester text, then a semicolon, then "ignored as set before sudo: PKEXEC_UID=0". The logging code needs to detect this case and append the note, and the exact format of that suffix still needs to be checked there.